The store's observers only hear about successful changes. When an edit fails, the author never learns what went wrong unless each caller reports it on its own. I want the store to be able to tell its observers about a failure, including the installed view, so the view can show the message.

Right now TStoreEditLog::Announce walks the observer list and calls StoreChanged on each observer. The walk has some care built in. An RAII guard ends the announcement even if an observer throws. Only the observers present when the walk starts are visited, because the loop stops at the count taken at the start. Null slots are skipped, so an observer removed during the walk is passed over. A failure announcement needs exactly the same walk. Copying that loop into a second method would duplicate the guard and the count logic, and the two copies would drift. So I'm pulling the walk into a private template, ForEachObserver, which takes a callable. Announce becomes a thin call that invokes StoreChanged, and the new public AnnounceError invokes StoreError with the message.

The header has to declare both. The store forwards AnnounceError. The view base becomes an observer whose StoreError routes to ReportError. Tests should check a few things. Every registered observer receives the message. An observer removed mid-walk is skipped, and one added mid-walk is not called. An observer that throws still leaves the announcing state cleared.